Two gaps in how requests to the Hub are sent. First, a Hub that sends its headers and then a byte now and then is never cut off: the configured time-out starts over with every byte, so one slow answer can hang a caller far past the limit. The whole exchange should be bounded by the configured time-out and fail as a timed-out transport error. Second, a header value holding a carriage return, line feed or NUL is passed on unchanged, so it would start a header of its own. Such a request should be refused before anything reaches the Hub, with the message "The request was not sent: its Authorization header holds a line break", naming the header.

Today HttpExchange::send copies every entry of request.headers into the QNetworkRequest with setRawHeader, with no look at the value. The only time limit it relies on is the transfer time-out, which starts again with every byte received, so an answer that trickles in is never cut off. For the headers, I check each value for '\r', '\n' or '\0' inside the loop and throw InvalidRequestError with a translated message naming the header, before any reply is created. I refuse rather than strip the characters: silently changing a bearer token would only turn this into a confusing authentication failure later.

For the time-out, I start a QTimer::singleShot of g_timeout as soon as the reply exists. It is parented to the raw reply, so it goes away with the reply. It aborts only if raw->isRunning(), so a reply that has already finished is left alone. Lowering the per-byte time-out or watching downloadProgress would still let the deadline move, so a single fixed deadline is simpler. The open point is how an aborted reply is classified: the caller must see TransportError with Kind::TimedOut, not a cancellation. The existing error mapping still needs a look, and probably needs adjusting, so that this abort reads as a Hub that did not answer.

The tests should pin both behaviours down. One uses a local QTcpServer that answers with headers and a Content-Length of 60, then writes one space every 50 ms against a 400 ms time-out. It expects TimedOut and sets the time-out back to 60s right after the await, so the other tests are unaffected. The other sends three bad Authorization values through FakeHub, including a NUL built with an explicit length. Each must fail with the exact message, and the hub must record no requests.